When the radio device's driver reports it is readable but a read returns no RDS blocks, the feed's thread spins and burns CPU. This happens with drivers that lack their own poll. An idle wait that finds nothing should back off briefly instead of looping hot, without delaying real data.

In RadioNodeSource::Wait, after polling the node and reading, the path that finds no blocks and no error simply returns Next::None, and the caller probably calls Wait again straight away. A driver with no poll of its own gets the kernel's default, which reports the node as readable every time. So poll never blocks, read yields nothing, and the loop runs flat out. The kReadsAtMost cap only keeps a never-empty driver from holding the thread for good. It does nothing for an always-"readable" empty one.

I'll have Wait sleep before returning None, for at most a fixed idle step and never beyond the caller's atMost budget, hence std::min(atMost, kIdleWait). I'll use 20 ms, since a block arrives only every 21.9 ms, so the sleep costs at most about one block of latency. The Gone and data paths stay as they are. A test should give Wait a node whose poll always reports readable but whose read returns nothing. It should check that Wait returns None after roughly min(atMost, 20 ms), and that the wait never exceeds a smaller atMost.